The runtime has no composite streams. Standard Lisp code that builds synonym, broadcast, two-way, echo or concatenated streams cannot run. Character reads, unreads and writes on such streams should pass through to their component streams, so portable stream code works unchanged.

Slots 466 and 468 of the builtin table are spare right now. The name table has nullptr there, and the dispatch records are {nullptr, FIXED, 0}. Stream operations probably only handle primitive streams, so there is nothing for Lisp-level constructors like MAKE-SYNONYM-STREAM to call. I'll register "%MAKE-COMPOSITE-STREAM" at 468 as FIXED with 3 args, and "%OBJECT-PART" at 466 as OPTREST with 2, for reading components back. I'll fill those two spare slots rather than append, so the other indices stay put. I'll then add per-kind read/unread/write handlers in the stream code.

Any component may allocate. So each handler roots the stream and re-reads its heap words after every call instead of caching them. Synonym chains are followed up to a depth limit, and an unbound symbol signals an error. Echo streams keep an unread count, so an unread character is not echoed twice. Concatenated streams drop a finished component and go on to the next. Tests should pin down echo after unread, EOF across concatenated parts, and a synonym loop erroring. The Lisp wrappers still need a look.